The test helper that answers the account pick list records the caption, the starting account and the visible rows, but not whether the list offers a way to open the qualifier dialog. Tests need to check that Qualifier... is offered only when it should be: with the right user qualifier, and not when the list was opened from inside the qualifier dialog.

Right now AnswerAccountList fills in ShownList with the caption, the account at the current row of flexActList, and the accounts of the rows that are not hidden. It says nothing about the Qualifier... command. So a test cannot tell whether the list would let the user open a second qualifier dialog, or whether it offers the qualifier to a user who lacks the right to it. I will add a boolean that is false by default and set it inside the same `if (seen)` block while the list is still live. It is true if either cmdListBox(AccountListWindow::QualifierButton) or mnuQualifier is enabled. The command can be reached from a button or from a menu item, so checking only one could miss a path.

The tests should pin down three cases. The narrowed list under a /BROKER qualifier offers it. A user without the right qualifier is not offered it, and SelectAccount returns 0 with every answer used. A list opened from the qualifier dialog must not offer it, so no second dialog can open.